When the window self-test is given an `--out` directory that does not exist, the failure message repeats the path on both stdout and stderr. That path comes straight from the command line. Escape sequences, bells, line breaks or a right-to-left override in it probably reach the terminal as they are. They can garble the report or disguise what was asked for. I want the echoed path to be made harmless and legible. I also want an argument that is not valid UTF-8 to be refused with the usual usage error and never printed.

The self-test run already reports a missing out directory. The stdout line is "ui-self-test: FAILED " followed by the message. The stderr line is "vorlix: 창 자체 검사 실패: " followed by the same message, which is "out: 디렉터리가 없습니다: " and the path. The path is probably copied verbatim into both streams. Anything a user or script puts in the name therefore lands on the terminal as control bytes. A related change makes the fatal window's reason go through the same kind of cleaning, so the out path should follow the same rule on both streams.

I want each unsafe code point shown as a single '?', and the rest left readable. ESC, BEL and a line feed each become one '?'. A right-to-left override becomes one '?' even though it is three bytes in UTF-8. Ordinary text like "]0;title" or "[2J" stays put, so the user can still tell which path was meant. Bytes that are not UTF-8 are different. Here I refuse the argument at parsing with exit code 2, nothing on stdout, and stderr starting with "vorlix: UTF-8 이 아닌 인자는 받지 않습니다.". The raw name must not appear anywhere in that output. I prefer this to replacing the bytes with U+FFFD as the fatal window does, because a command-line path we cannot represent faithfully should not be acted on at all.

The test should loop over these cases under SCOPED_TRACE, all inside one temporary base directory. For each shown case it should check exit code 1 and the exact text on both streams, and call expect_nothing_left. For the refused case it should check the usage prefix and confirm the name is absent. At the end the base directory must still be empty, proving no run created the odd-named directory.